Several source files have drifted from the project's formatting style. Lines run past the column limit, wrapped expressions are badly aligned, and a loop body shares a line with its header. Bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the film_block constructor, two statements are out of step with the formatter. The pointer arithmetic for `row` wraps after a `+`, with the continuation hanging under the inner parenthesis. The innermost `for (int c ...)` keeps its header and the start of the assignment to `out` on one line, then spills the `float(sum[c] * share)` onto the next. What the code computes is fine. It sums `strata × strata` samples per channel and scales by `share`. Only the layout departs from what the formatter produces.

I'll let the formatter decide the breaks instead of hand-tuning them. For `row`, it puts the whole initializer on its own line after the `=`. For the loop, the body goes on its own indented line. The same pass touches test tables, a ternary chain in `run`, and `host_supersampling`'s return alignment. Those edits are whitespace and line breaks only, so tokens stay the same. The existing tests, including the supersampled-block and film-filter ones, should pass unchanged, and no new test is needed.